The test sources are not laid out the way the project's formatting style expects. Access specifiers sit flush with the class, and one-line loops put their body on the same line as the for. The files should match the house style so that running the formatter over the tree leaves them unchanged and later real changes are not cluttered with whitespace noise.

In this Ogg streaming test, `protected:` in `StreamingSoundOggTest` sits at column zero. In `AOneShotStreamIsSilentAfterItsEnd`, the loop that asserts silence after the reference samples keeps its `ASSERT_EQ` on the same line as the for. The formatter configuration probably wants access modifiers indented by two spaces and loop bodies on their own line. Sibling test files show the same drift and get the same treatment. Some of those siblings also carry real changes, such as the new eight-bit mono streaming test and the rename of the buffered sound fixture. This file has none.

I only reflow whitespace here. The assertion, its bounds running from `reference.size()` to `out.size()`, and the streamed `<< i` diagnostic stay exactly as they are. I leave the loop unbraced to match the neighbouring files. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before.